Ship point values and the weather speed limit are worked out from global battle state: the current year and the battle sea state. That ties these helpers to whatever battle happens to be loaded. Tools like the engage command, and dialogs that want to evaluate a ship under a chosen environment, cannot use them honestly. Callers should be able to say which year and sea state they mean.

Right now PointValue chooses its base table by checking the global CurrentYear against 1906, and CurrentPointValue only scales that by the percentage not yet damaged. There is also a parameterless MaxSpeedForSea overload that just forwards BattleSeaState. Both are hidden dependencies on globals that this file probably reaches through its nations/Nations.h include. The ship status dialog copies BattleSeaState into its own member, and the sdftool engage command wants to describe its own year and sea state. Neither can do that while these functions read globals. So I make the year an explicit parameter of PointValue and CurrentPointValue. I drop the zero-argument MaxSpeedForSea so that callers pass a sea state, for example Env.SeaState in the status dialog. After that this file no longer needs the Nations.h include.

I could have kept the old signatures as wrappers that read the globals. That would leave the ambient dependency available and easy to slip back into. Removing them makes the compiler list every call site, and each one then has to supply a year or a sea state from its environment. The header and all callers need updating, and the other call sites still need a look. A test should check that PointValue returns the pre-1906 values for year 1905 and the 1906 table for year 1906, independent of any global. MaxSpeedForSea(seaState) should behave exactly as it did before.